When a WMF picture sets a vertical font (a face name beginning with "@") with escapement 270° and draws Japanese double-byte text, the player renders it exactly as it would with the plain face: the whole run is rotated and every character lies on its side. Windows stands each full-width character upright and stacks the characters down the page. Vertical Japanese labels in metafiles therefore come out unreadable. The player should follow that behaviour for "@" faces and keep the current rotated rendering for plain faces, so that vertically set text looks as its author intended.

The player probably looks at a font record's escapement only to rotate the whole text run, and treats the face name as an opaque string. An "@" prefix then either fails the font lookup and falls back, or is stripped without further effect. In both cases the result matches the plain face: a 270° run whose glyphs are turned sideways. In GDI, "@" means vertical writing. The baseline still follows the escapement, but each double-byte glyph is turned back by 90° so it reads upright. The player needs to reproduce that.

My plan is to spot the "@" prefix when the font is created, strip it before resolving the real family, and keep a vertical flag on the font object. When text is drawn with that font and a run contains two-byte characters, I lay the characters out one at a time. Each advances along the escapement direction and is painted without the extra rotation. Rotating a single Qt layout cannot do this, because it turns every glyph with the line. Single-byte characters under a vertical face should probably stay sideways, as in GDI. Escapements other than 270° still need a look, and so does where the column sits relative to the reference point.

The test builds a 40-pixel Shift-JIS font (charset 0x80) with escapement and orientation 2700 and draws two double-byte characters through ExtTextOut at (100, 10) in transparent mode. It draws once with the "@" face and once without, then measures the dark-ink bounding box. For the upright run the box should sit between x = 50 and x = 100, start at or below y = 10, and be taller than 40. For the sideways run the box should be a thin bar narrower than 12 and taller than 50, and the upright box should be more than twice as wide as the sideways one.